Windows of a running program are always shown at their layout size, which is too small to read on large or dense screens. Users want to zoom the program larger or smaller, including with Ctrl and the mouse wheel. Clicks must still report the same positions in twips, and cursors, borders and focus rings must follow the zoom.

Today ContainerWidget paints the window picture without any scale. It turns pointer positions into twips with twipsPerPixel alone, and it caches the last cursor in m_pointer as a pair of the Pointer and the device pixel ratio. Once the host can show windows at a zoom, several things go wrong. The wheel has no path to change the zoom. Mouse coordinates would scale with the zoom. Also, a zoom change at the same device ratio would hit the cursor cache, so showPointer would keep an old cursor at the wrong size.

I override wheelEvent so that Ctrl with the wheel asks for a zoom step. The stepping itself is probably best left to the host's zoomBy. I widen the cache to a tuple that holds the pointer, the ratio and the zoom, and pass the zoom to cursorFor. Borders, focus rings and the picture drawing also get the zoom. I divide twips by the zoom so the same place gives the same twips at any zoom. Tests should check that those twips stay the same across zooms, and that the cursor changes when only the zoom changes.